The register name table sets aside a name slot for every one of its 10,001 registers. It also keeps a per-name set of all registers holding that name. Yet a program names only a few hundred registers, and lookups only ever need the lowest holder of a name. I want the table to take room only for registers that actually have a name. Name lookups must give the same answers as before, including for shared names and after renames. Callers also need a way to walk the named registers in ascending order of number.

Today `names_` is a vector of `kSize` strings. `byName_` maps each name to a `std::set<int>` of every register holding it. `Find` takes the set's first element and returns it if it is 9999 or below, otherwise -1. `SetName` removes the register from its old name's set and inserts it into the new one. `Clear` walks `byName_` to blank the named slots and resets `referenced_`. So the table is mostly empty strings, plus a set per name that lookups only ever read at its lowest element.

I will switch `names_` to an ordered `std::map<int, std::string>`. `Name` will then look the register up and hand back a static empty string when it has no name. The ordered map also gives ascending iteration directly, so I can expose it as the walk callers need. For the reverse direction I only store the lowest holder per name in `lowestByName_`, instead of a full set. Adding a name keeps the smaller of the stored and new register.

The awkward case is renaming the register that is currently the lowest holder. I first erase it from `names_`, then scan `names_` in order for the next register with the old name. If one exists it becomes the new lowest; if none does, the entry goes. That scan is linear, but renames are rare, so I prefer it to keeping sets. If the renamed register was not the lowest, nothing changes. Setting an empty name simply removes the register.

`referenced_` stays a full vector. I am dropping `Clear`, so every caller needs a look, probably to construct a fresh table instead.

Tests should cover:
- a name shared by several registers;
- renaming the lowest holder, which should hand the name to the next holder;
- renaming the last holder, after which `Find` returns -1;
- a name held only by register 10000, which should still give -1;
- `Name` of an unnamed register returning empty;
- ascending iteration order.